In the burner dialog, the device information box sits closer to the dialog's left and right edges than the controls above and below it, so its edges do not line up with them. It should align with them and still sit just below its label.

In CreateControls, every control in the top sizer gets the full FromDIP(10) border on its left, right and top sides. deviceInfo_ is the exception: it gets border / 2 on all three sides. The half value is only meant to keep the box tight under deviceInfoLabel_, but a sizer item has a single border size for every flagged side. So the smaller value also shrinks the side margins, and the box sticks out past choices, file and messages_.

I keep the half gap on top by putting a spacer of border / 2 before the item. The item itself then gets wxLEFT | wxRIGHT with the full border and no wxTOP. The vertical gap stays the same because the spacer is the same border / 2, and both use the same integer halving. A nested sizer would also work, but it is more than this needs. A screenshot test should check that the box's left and right edges match the other controls' edges, and that the gap to the label stays small. The test screenshot helper is moving to an ImageMagick capture, and a check like this probably depends on it.